Every JPEG with a requested size is first handed to the block-means reader, whatever its coding, sample precision or number of blocks. A file with an enormous block count can keep the viewer busy for seconds. A progressive JPEG too large for the full decoder is also reported as merely "too large to show", which misleads. Large progressive photographs should load quickly, and refusals should be prompt and honest.

Today `loadPicture` tries `readJpegBlockMeans` whenever the format is "jpeg" and the size is valid. That includes baseline, arithmetic-coded and 12-bit files that the block-means reader is not meant for. Nothing limits how many DC values it walks. I want the choice made from the header instead. The header reader has to record the frame's precision and whether the frame is the Huffman progressive kind, and set `keepsAllCoefficients` as soon as a progressive frame is seen. A new `readsFromBlockMeans` then decides from the header, the stored size and the file size. Before the block-means path runs, I refuse pictures whose `header.blocks` exceeds a fixed ceiling, with a message saying the picture has too many blocks. That is better than letting a crafted file run for seconds.

In `checkBounds`, a progressive JPEG over `decodingBudget` cannot be rescued by the full decoder, which keeps every coefficient. It gets its own message, saying it is too large to decode in its kind of data. This check comes before the generic one. Probably only the progressive files the block-means path doesn't take reach it, but how `checkBounds` is ordered against the fast path still needs a look. Tests should cover these cases: an 8-bit Huffman progressive JPEG reads from block means; a baseline JPEG goes to the full decoder; an over-budget progressive file gets the new message; and a file over the block ceiling is refused.